The virtual list view, TMuvListView, keeps its own copy of everything the other keyed list view also keeps. That covers the host-facing settings (HeaderFile, HeaderSave, ImageField, SumField, SumType, the sum flags, NoTrimData, SmallImages) and the declared columns with the specs built from them. It also covers header-file load and save, the GetHeaderAll/Cur/Rest and GetColName queries, and the Xls/Csv/Html exports. The two copies can drift apart, and every fix has to be made twice. Both views should share one implementation of this common part. Their public API and behaviour must stay exactly as they are for hosts.

Today TMuvListView declares and defines its own AddColumn and SetColumnsText, and holds m_decls, m_cols and m_dataCol itself. InitHeader builds the specs once unless forced. It sets m_dataCol to the declaration count plus 5, shows the columns and fixes the declared widths. setHeader parses header lines through m_cols.ParseHeader inside a try/catch. LoadHeader checks HeaderSave, a non-empty HeaderFile and that the file exists, then falls back to ResetHeader if parsing fails. SaveHeader writes captions and widths from the QHeaderView. The caption queries and exports are plain members as well. None of this depends on the virtual model except the exports, which need the rows as they are shown.

I'll have TMuvListView inherit a shared base, TMuListViewCommon, alongside QTreeView. QTreeView stays the first base so moc and Q_OBJECT keep working. The settings, declarations, specs, header queries and exports move into that base unchanged in name and signature, so hosts compile as before. The base owns the logic, and the widget-specific pieces are passed in. The header is passed as a QHeaderView pointer, and showing the columns is a callback, so InitHeader becomes buildColumns with the header and showColumns. setHeader becomes applyHeader, and SaveHeader becomes saveHeader on the header. For the exports, the base asks for a pure virtual shownModel(), and this view overrides it to return *m_model. That is cleaner than having the base know about TMuvListModel. The base's destructor is protected and non-virtual, and its copy operations are deleted, because nobody should hold or delete a view through it. The sum computation in ShowSum moves to a shared sumRecord that takes a row count and a per-row record getter. The local trimLine helper goes too, replaced by the shared MuListView_TrimBlanks.

There are some edge cases to keep intact. LoadHeader must still do nothing when HeaderSave is off or the file is missing, and savedHeaderLines carries that check. ResetHeader still reads m_cols.allCaptions(), so m_cols has to be reachable from the derived class. buildColumns returns a bool that InitHeader can ignore. applyHeader has to keep returning false on null, empty or unparsable lines and swallow exceptions. The other keyed view probably needs the same move; I still need to check its overrides and its ShowSum path.

Tests should pin down the following. InitHeader builds once unless forced, and DataCol equals the declaration count plus 5. LoadHeader does nothing when HeaderSave is off, and it falls back to all columns on a bad file. SaveHeader followed by LoadHeader round-trips the captions and widths. GetHeaderRest is exactly the unshown captions. GetColName by caption gives the key, or empty for an unknown caption. The CSV, HTML and XLS exports of a populated view match the output from before. The sum row's totals are unchanged.